The crab-room benchmark compares CrabPuzzleRoom against a plain RoomBase loaded from the same data, on the premise that any cost difference is the puzzle's own work. That premise no longer holds. At runtime the puzzle adds cursor-form copies of the four hole blockers, so it steps more items each frame than the baseline. The extra per-item cost gets charged to the puzzle and skews the 1.3x target. The baseline room should step the same set of items as the crab room, and the header comment should explain why the two rooms' data differ.

Today crabData() builds one RoomData. For each hole it gives a "_DYR" item, and for the first four holes it also gives the blocker item itself. Then come the crab and stick items, and a fixed extraItemKeys string hides APPLE, PROBKA, SIGARETY, ZIPPO and the crab/crystal/stick extras. World writes this same data twice: once under "crab" as CrabPuzzleRoom and once under "crab_base" as RoomBase. The header promises that the difference between the two is the puzzle's own work, with a target of within 1.3x.

The problem is that the puzzle makes each blocker's cursor form as a copy of it, for example "APPLE2" from "APPLE". So the live crab room holds four more items than the data describes, and the base room never has them. By my count the base room steps 15 items a frame and the crab room 19. Those four items' ordinary per-frame update is then billed to the puzzle. That is baseline work, not puzzle work.

One option is to change the puzzle or the crab room's data so the copies are not made. That would measure something other than the real puzzle, so I won't do it. Another is to put the copies into the data for both rooms. But the puzzle would then probably make its copies on top of, or collide with, items already in the data, and the crab room would no longer run as it does in play. The cleanest fix is to give crabData a flag, withCursorForms. It is false for the crab room, which keeps its data as now and lets the puzzle add the copies itself. It is true for the base room, whose data then carries the four copies. Each copy is named after its blocker with "2" appended, sits at the same position {x, 290}, and is hidden with Visible = 0, which is presumably how the puzzle's own cursor forms start out. The condition must match the blocker condition exactly, so it sits under i < 4. That way only holes that have a blocker get a copy.

A small ordering detail follows from this. Because the copy keys are written inside the loop, the fixed extraItemKeys block has to be appended with += rather than assigned. Otherwise it would wipe out the copy keys. The World setup then passes false for "crab" and true for "crab_base". The rose and sand rooms are untouched. I also rewrite the header bullet to say that the base room's data holds the four copies, and why: without them it steps 15 items to the crab room's 19. I add a comment on crabData naming the "APPLE2" pattern.

Before relying on this, I still need to check in the puzzle source that the suffix really is "2" and that the copies start hidden. If either differs, the baseline would step different work. As a check, I want both rooms to report the same item count after the first frame, 19 each. That confirms the comparison isolates only the crab's own logic.